The batch gallery writes every picture as BMP only. Users want to choose PNG or SVG as well. An SVG of a long stretch that had to be scaled down to fit the size bound should still hold every step of the walk, not only the reduced pixels.

MeasurePath picks a whole `scale` (steps per pixel) when a walk is too large, and DrawPath then draws at that coarse resolution. That is fine for raster output, but a vector picture can keep every step. To do that I want an extent that describes the same picture in step units: width, height, startX and startY each multiplied by `scale`, with scale set to 1. The SVG canvas keeps the picture's pixel size and gets a viewBox that is `scale` times finer. An unscaled extent comes back unchanged. I clamp the factor with std::max(extent.scale, 1) so that a zero scale cannot zero out the extent.

The multiplication can overflow int, so I compute it in int64 and return std::nullopt when any value leaves int range. The SVG export then falls back to the pixel extent with a factor of 1. The header needs <optional>, and the new SVG export depends on this helper. Tests should cover three cases: an unscaled extent passes through unchanged, a scaled one is multiplied with scale 1, and an overflowing one yields nothing. The gallery test also checks that the PNG and SVG outputs display at the measured size.